The fuzzer that sets one property at a time keeps its own hand-written list of every property name the control classes accept. That list drifts whenever a class gains or drops a property. Each control class should report the property names it accepts, so the fuzzer and other callers use the real set.

Right now TForm::SetProperty builds a function-local static table of setters, tries ApplyProperty against it, and hands anything unmatched to TWinControl::SetProperty. Because the table is local to SetProperty, nothing else can read its keys. That is why the fuzzer repeats them in a separate array. The same pattern sits in TWinControl, TPanel and TLabel. TEdit and TImage instead use bare string comparisons rather than a table. I'm moving each table into an accessor that returns the same static table. Then SetProperty and a new virtual PropertyNames can both use one source, so the names cannot drift from the setters. TForm gets a private static member because its header already names TForm, while the others use anonymous-namespace functions in their .cpp files.

PropertyNames chains to the base class and appends NamesOf on its own table, so a form reports its TControl and TWinControl names too. TForm's header now needs TPropertyReader.h for the table type. Entries like PixelsPerInch and TextHeight, which only parse their value as an integer, still count as accepted names. The fuzzer then drops its array and takes names from PropertyNames.

A test should check that every name in a class's PropertyNames is accepted by SetProperty without falling through to an unknown-property error. It should also check that TForm lists both its own names and the inherited ones.